The CSV quoting rule is written out twice: once for the results export and once for the spring-table export. Each copy sits in its own anonymous namespace under the same name. If one copy changes, such as how it handles quotes or line breaks, the two exports could quote names and cells differently. I want one shared quoting routine that both exports use, so they always agree.

Right now the results-export file has a local `Field` in an anonymous namespace. It returns the string unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the string in quotes and doubles each embedded quote. `ResultsCsv` uses it for stage names. The spring-table code has a byte-identical `Field` of its own, which `SpringTableCsv` uses for the header, the stage and each cell except "-". The duplication is the whole problem. The two copies happen to match today, but nothing keeps them in step.

I'll move the function out of the anonymous namespace in the results file and give it a clearer public name, `CsvField`. I'll declare it in the header next to `ResultsCsv`, with the comment explaining when it quotes. Then I'll delete the copy in the spring-table file and switch its call sites over. The spring-table source probably already includes that header, but I'll check. A more general CSV utility file would also work, but the results module already owns the CSV format conventions, so it is the natural home. Behaviour should not change at all. Tests should confirm that a plain string passes through unchanged, that a string with a comma gets quotes around it, that embedded quotes are doubled, that CR and LF both trigger quoting, and that an empty string comes back empty.